Loading a save state works differently in each core. The Game Boy core takes a snapshot and rolls back if a load fails. The NES core only patches its clocks after a failed load. The Mega Drive core writes into the live machine as it reads. Every core should take a whole state or stay exactly as it was, in one shared way. Separately, the Game Boy clock catch-up currently depends on which load happens first in a run. It should apply only when a resume state is loaded, and every other load should restore the clock as saved.

GameBoyCore::load_state already does an all-or-nothing load by hand. It clears m_before_load and writes the body into it with Memories::Absent. It then reads into a MemoryPass. On failure it reads the snapshot back with an Absent pass; on success it calls copy_skipped. MemoryPass and Memories are probably local to this core, and the NES and Mega Drive cores have no such path. I want one shared helper in core/state_rollback.h, load_or_roll_back, that takes the reader, the snapshot buffer, a writer callback and a reader callback. Each core then passes its own write/read pair. Here that means write_body and read_body, with Memories and MemoryPass moving into core. The body-length and truncation checks stay in front of the helper.

The clock catch-up is the other problem. It runs when the m_state_loaded exchange finds the flag unset and the cart has a clock. So whichever state is loaded first gets the wall-clock catch-up, even if it is a manual save and not the resume state. I'll add load_resume_state. It calls load_state through VORLA_TRY and catches the clock up only on success, and m_state_loaded goes away. The session code that restores the resume state probably has to call the new entry point, and that needs checking.

Tests should cover three things. A truncated or corrupt body must leave the machine, including its large memories, byte-identical to before. A plain load_state must never advance the cartridge clock. A load_resume_state must advance it, and must not advance it when the load fails.